A large SELECT is read and held all at once, so a big result costs time and memory before the first row can be shown. Results should instead give their first rows at once and the rest as they are reached. They must keep the statement's order and a correct row count, and TOP must still be respected.

Today the Translation struct carries one finished `sql` string. The translator's emitQuery glues the body, the ORDER BY and, for a single SELECT with a TOP, a trailing LIMIT into it. Nothing can ask for "rows 256 to 511" or "how many rows in all" without taking that string apart again. I want the Translation to keep the pieces: the body with no ORDER BY and no TOP limit, the order clause on its own, and the single core's top (or -1 for compounds, whose per-core TOPs already sit inside the body as subqueries). From these it can build any window in order and a count query.

I'll write rows(limit, offset) so the TOP caps the window at top minus offset, never below zero. An offset with no limit needs SQLite's "LIMIT -1". The full statement is then rows(-1, 0). countRows wraps the body with no ORDER BY, and the caller still has to clamp it by top. Tests should cover TOP capping both the count and the rows, a UNION with ORDER BY, reading past the end, and random access around the first-part boundary.